While a zone deletion is still owed, either refused by the service or waiting out its grace period, every pass re-reads the zone files even when they have not changed. Unchanged files should be skipped, with owed deletions still counted and the last zone count still returned.

Today `readZones()` calls `clearFlags()`, which reports whether any record is still flagged deleted. It skips the read only when nothing is owed and `zonesFileChanged()` is false. A deletion waiting for its grace period stays owed for many passes, so each pass parses the whole configuration again for nothing. I could instead keep re-reading and treat owed deletions as changes, but the file content is the same, so the result would be the same. The better approach is to let the unchanged check win outright. When nothing is owed, it still records `Unchanged` and returns 0. When a deletion is owed, it counts `deletedZones` from the records still flagged and leaves `lastResult` as it was.

The caller still expects a meaningful count on that path. So the class needs to remember what the last trusted read returned. A new `lastConsidered` member gets set when a read ends with `Read`. The owed path returns that value only if `lastResult` is `Read`, and 0 after a `Failed` or `NoZoneBlocks`. The `readError` is still cleared, and `newZones` stays 0. The comment on `Unchanged` should speak of files in the plural. A test should hold an owed deletion over unchanged files and check three things: no re-read happens, `deletedZones` matches the flagged records, and the previous count comes back.